Opening the play history always checks the whole file for damage before anything can be read, even when the program only wants to show a few records. That check costs more as the history grows, and a read that never writes does not need it. I want reads able to start without it. The check must still happen before the first write, so damage is never written over. When that write finds damage, the damaged file should be set aside byte for byte, and the new game saved into a fresh file. CSV exports should still check the whole file first, so a bad page cannot silently cut the exported rows short.

Today `HistoryDatabase::open()` goes through `openOnce()` and `checkFile()`. As I read it, `checkFile()` runs the whole-file quick_check. If that fails, the file is moved aside, a new one is started, and `problem()` reports `SetAside`. The test `damageInsideFoundAtOpen` pins this down. It writes twenty five-stage games, overwrites three pages in the middle with seeded noise, then opens. It expects `SetAside`, a set-aside file equal to the damaged bytes, and an empty `games` table. Every caller pays for that full check, even one that only reads.

My plan is to split opening in two. `openToRead()` opens without the check, so damage only shows up on the pages a read actually touches. `open()` keeps checking. A `checked_` flag records that quick_check passed, or that the file is fresh or from a newer version. A write through `saveGame` then runs the check once if `checked_` is still false, before it writes anything. Internally, `openOnce` and `checkFile` take a `check` argument, and a new `openChecked(bool)` drives them.

I considered two other ways. One is dropping the check and relying on SQLite errors during writes. The other is checking only on first read. The first would let a write land in a damaged file and make things worse. The second gains nothing over today. Putting the check in front of the first write keeps the rule that we never modify a file we have not verified.

Exports are the case where lazy checking hurts. `forEachGame` would stop partway through at a bad page, and the CSV would come out short with no obvious sign of it. So `exportHistoryCsv` and `exportKeysCsv` should call `db.open()` before iterating. In `exportHistoryCsv`, the existing `SetAside` test on the return value still reports that nothing was exported from the fresh file. I still need to look at whether other callers depend on the full check at open. I also need to see what happens to `checked_` after `close()` and a later reopen; it should probably be cleared there, so the next write checks again.

For the test, I'll move the damage setup into a helper that fills a `before` buffer and returns bool. QVERIFY only works in void functions, so the helper returns false on each failure point instead, and both tests wrap it in QVERIFY. The new test damages the file the same way and opens with `openToRead()`. It expects success with `HistoryProblem::None`. It then saves a one-stage game and expects `saveGame` to succeed while `problem()` becomes `SetAside`. The set-aside bytes must equal `before` exactly, which proves nothing was written into the damaged file. The new file's `games` count must be 1, which shows the write went into the fresh file rather than being dropped.